Which months count as hidden when placing the cursor is decided by hand-written, span-by-span conditions in PlaceCursor. These repeat the month-window arithmetic that table drawing already does, so the two can drift apart. I want one definition of the month window that both use. The cursor marker must still move only onto months that are on screen. The first and last month of each window in the half-year and quarter spans need tests, so any regression at the edges shows up.

Today PlaceCursor sets the column widths and FirstMonthOffset from DisplaySpan and CurrentMonth. It then returns early for hidden columns using separate conditions. For span 1 it checks the offset and whether the column is from 3 to 8 or from 9 up. For span 2 it branches on CurrentMonth below 4, above 9, or between, and compares the column with CurrentMonth. drawTable works out the same window through monthWindowFor and copies the widths and offset into the module field by field. I plan to move monthWindowFor next to PlaceCursor. Both callers will then apply the window through one setter, and the hidden test becomes a single check. A column counts as hidden when it is a month column before the first shown one, or after the last one while the window ends before column 14.

This is a pure restructuring, so the risk sits at the boundaries. I work through the old rules for each case. With span 1 and month 3, column 8 is shown and 9 is hidden. With month 7, column 8 is hidden and 14 is shown. With span 2 and month 2, column 5 is shown and 6 is hidden. With month 6, column 5 is hidden, 6 is shown and 9 is hidden. With month 11, column 11 is hidden and 14 is shown. Span 0 hides nothing.

The test should take these cases as parameters. It first places the cursor on column 2, the name cell, which every span shows. It then moves to the month column. If the month is shown, Shape1Width becomes MonthColumnWidth. If it is hidden, the marker keeps the name cell's width. That works because the name width differs from the month width in every span.